Every component class hand-writes the same GetTypeName, GetSize and GetName boilerplate, and some also declare GetType separately. This invites copy-paste slips, such as a wrong name string or a wrong sizeof. Component type identity should be declared in one uniform place, starting with FleeBehaviorComponent.

FleeBehaviorComponent currently defines three members by hand. The static GetTypeName returns a function-local string "FleeBehaviorComponent", GetSize returns sizeof the class cast to u32, and GetName overrides the base to forward to GetTypeName. The same block is repeated across the behaviour, AI, controller and collider components. The collider ones even build their names by concatenating with ColliderComponent::GetTypeName(). Some, like DecisionComponent, also declare a GetType override. I am replacing the block with QUILL_COMPONENT_TYPE(FleeBehaviorComponent) from Core/Objects/ComponentTypeId.h. A single macro keeps every class consistent and lets the type-id mechanism change in one place. A shared base template would have been the other option, but it would disturb the existing inheritance chain through RangeBehaviorComponent.

Flee never declared GetType, so whatever the macro supplies for it needs a check against its base. The header must include ComponentTypeId.h directly. A test should confirm that GetName still returns "FleeBehaviorComponent" and that GetSize still equals sizeof(FleeBehaviorComponent). Without that check, archetype lookup by name could silently break.